The Windows program's round-trip test, which makes a tree reaching past the long-path limit and checks that it comes back with names, times and attributes, is wordier than it needs to be. It compares each listed field on its own line, finds the far file by scanning for a name suffix, and wraps a single attribute call in an if. The platform and listing suites are also shedding checks that overlap, so this test should state its expectations briefly and exactly. A reader should see at a glance that every item comes back whole.

Today the test looks up each name from the `before` map in `after`, asserts that it was found, and then runs four separate EXPECT_EQs for folder, size, lastWriteTime and attributes. Any field of `ListedState` beyond those four is never compared in this loop. Access times are the exception that matters: they are checked further down against the `accessed` table with the times the test set. I would rather compare the whole state in one go. I take `after[name]`, copy the source's `lastAccessTime` into it, and expect the two states to be equal. A missing item then shows up as an all-zero state that fails the comparison. That is safe because the size check against `before` has already run, so the default entry that `operator[]` inserts cannot mask anything. `ListedState` needs an equality that covers every field, and I still need to confirm that it has one.

The far file's name is found today by looping over `after` for a name ending in `\far.bin`. That is indirect and would match any such file. The test already knows where it put the file, under `deep` inside `src`, so I build the relative name from `deep` with the `src` prefix and separator dropped, convert it with `nativeToUtf16`, and append the file name. If the file did not come back, the per-item comparison already fails, and the later access-time lookup would fail too.

In `makeFile` the `if` around `SetFileAttributesW` becomes a single assertion that the attributes are zero or the call succeeds. The behaviour stays the same and the helper gets shorter. What the test must still pin down is unchanged: the same item count, every item equal apart from access time, and the far file present under its exact relative name.